Building the unique names for a folder's children reserves each name one at a time, so a folder with many entries keeps regrowing its name store as it goes. Preparing large compilations should avoid that repeated growth while producing exactly the same names as today.

Right now `Preparation::Walk` creates `FolderNames` with only `s_.maxChars` and then calls `Reserve` for every child that is a directory or file and has a non-empty "parameter" attribute. The container behind `used_` starts empty and grows step by step, which is wasteful when a folder holds thousands of items. I'll give the `FolderNames` constructor a second `expected` argument, defaulting to 0, that reserves `used_` up front. Other callers keep working without edits.

In `Walk` I store `folder.children()` once, count it with `std::distance` (which needs `<iterator>`), and loop over the same range. The count includes children that get skipped, such as non-file nodes or ones with an empty parameter, so it is an upper bound. Over-reserving slightly is cheaper than a second filtered pass just to count. An empty folder reserves 0, which is harmless. A test should confirm that the resolved names, including renumbered ones under `maxChars`, are unchanged for large and empty folders.